When the main form's window is recreated, for example after its border style changes, the app manager stops seeing messages from the new window. Closing the app is then never recorded, and the abnormal-end marker in the parameter store reports a crash on a clean shutdown. The hook should follow the recreated window.

The manager hooks the main form's window so it can see the close and write "Illegal Abort" = 0 under "MySection" in the parameter store. A setting such as BorderStyle makes the VCL destroy the handle and create a new one. The hook probably stays bound to the old handle, so the WM_CLOSE on the new window never reaches it and the marker keeps its "running" value. Hooking once at startup is therefore not enough. The manager needs to re-attach whenever the form gets a new handle. Hooking the window's message path at the form level, rather than on a fixed HWND, is likely the cleanest route. I still need to check how the current hook is installed and removed, so a destroyed handle is never unhooked twice.

The test builds a form with an ini-backed store, shows it, and switches to bsSingle so the window is recreated. It pumps messages, sends WM_CLOSE to the current Handle, and expects the marker to read 0, not -1 or the abnormal value.